Converting between byte offsets and columns on a line read through a cursor means reading the whole line into memory first. On inputs with very long lines, such as minified files or one-line data dumps, memory grows with the line's length, and each conversion costs a full read even when the target column or byte is near the start. The conversions should give exactly the same answers as before for every column unit, while holding only a small piece of the line at a time.

Right now the cursor side gathers the whole line into a scratch string and hands it to byte_of_column or column_of_byte. That is simple, but it holds the entire line and reads all of it. I want a counter that takes the line piece by piece. The caller appends each piece to buffer(), asks to_column or to_byte, and gets true once the answer is settled. Between pieces the counter keeps only its position: the byte offset of the buffer's start, the next step's start within the buffer, and the units before it. The steps already walked are erased the next time buffer() is called. Chopping the line at arbitrary byte boundaries would be wrong, though, because a code point can straddle two pieces, and in display mode so can a grapheme cluster. So unless `last` is set, I leave the final four bytes (the longest code point) unwalked, and I refuse any step that ends inside them. A step is taken only when the next code point is already whole in the buffer, so the next piece cannot join it. To make this work, Unit_walk and Cluster_walk need to start from a given byte and column. A plain-ASCII fast run keeps the cost low on long lines.

The edge cases are a column or byte past the line's end, which only `last` can settle, and tabs in display mode. The fuzzer should feed the first line in pieces of 1, 2, 3, 5 and 64 bytes, and check both answers against the whole-line functions.